The cheque register's data layer sits in the dialogs module, even though it is not dialog code. That covers the TCekovi record, the cheque filter and its SQL, the insert, update and delete operations, the selection-summary texts, the firm, bank and unit lookups, combo entries, and the account-number check. Because of this, the main window, the add-cheque dialog, the spec page and the benchmark all depend on "dialogs" just to reach register data and queries. Move this into a module of its own so that dialogs holds only UI helpers. Callers and behaviour must stay the same.

Right now the cheques page of TPocetna includes "dialogs/cekovi.h" and "dialogs/masterdata.h" and pulls in TCekovi with a using-declaration from the dialogs namespace. Everything the page does with register data goes through dialogs:: names. LoadChequeFilters fills the firm and bank combos from firmEntries and bankEntries. cbFirmaChange refills units through unitEntries. RefreshChequeList builds a ChequeFilter, calls loadCheques and sets zeroSelectionSummary. The selection handlers use chequeSelectionSummary and realizedInfo. Entering, correcting and deleting cheques go through insertCheque, updateCheque, planChequeDeletion and deleteCheques. None of that is dialog behaviour. It is register data and queries that happen to live under the dialogs directory.

The cause is just where the code was placed. The cheque model and master-data lookups sit alongside the dialog code, so every consumer has to depend on the dialog layer. The benchmark is one example: it only wants chequeListSql, ChequeFilter, TCekovi and insertCheque. That coupling is wrong, and it keeps growing as more pages use the same queries.

I'm moving the cheque and master-data headers, and the account check in racun, into a register directory under a new reg namespace. I considered two lighter options. One was a nested namespace inside dialogs. The other was to leave the files in place and add aliases. Neither would fix the dependency direction, so I'm doing a clean rename instead. The real UI helpers stay in dialogs: fillCombo, selectComboIndex, selectComboId, comboId, and the findobj and addcek headers. That is why this file ends up mixing two namespaces. Combo manipulation is still dialogs::, and everything that touches data becomes reg::.

Several other places have to follow. The add-cheque dialog's implementation switches its includes to register/masterdata.h and register/racun.h and qualifies what it uses from the register: reg::ComboEntry in setEntries, reg::TCekovi in preselectCorrection and values, reg::unitEntries, reg::RacunCheck with reg::ProveriRacunZaBanku, reg::checkChequeEntry, and the reg::ChequeField enumerators in the focus switch. Its header probably needs the same type changes so the signatures match. The combos helper keeps its dialogs namespace but now takes reg::ComboEntry and uses reg::kSve for the "<sve>" item. The spec page uses reg::firmEntries and reg::bankEntries. The benchmark's includes and its ChequeFilter, chequeListSql, TCekovi and insertCheque uses all need the new names. The build files still need checking so the moved sources are compiled and the new directory is on the include path.

There are a few edge cases to watch. The using-declaration in this file's app namespace must point at reg::TCekovi, or the model accessors and the local TCekovi variables stop compiling. The StatusCekoviPanel call that wraps across lines keeps the same arguments in the same order: the selected count, the row count, realized, unrealized and the model total. Only the namespace qualifier changes. I also have to make sure no dialogs:: call to something that moved is left behind. The compiler will catch those, but headers that other files include transitively could hide a missing include, so I'll grep for the old paths too.

Behaviour doesn't change, so the tests mostly need to compile against the new names. The add-cheque test builds its firm and bank lists as reg::ComboEntry and reads values() back as reg::TCekovi. It should still show that a valid entry is accepted, that values() returns the chosen firm and bank ids, and that the unit id comes back as -1 when no unit is picked. The same test also checks that a failed entry puts focus on the failing field.